Several routines count pixels into histograms: whole segments, the CLAHE per-block counts, and lists of pixels. Each one spells out by hand which pixels count and at what level. Those levels are the colour level, the gray sample, or a bitmap bit where a set bit means black. The excluded pixels are fully transparent ones and, when only gray is wanted, non-neutral colour pixels. The copies have already drifted in the order of their checks. They should share one written rule, so every count agrees on the same image and future edits cannot diverge.

Today `count_segment` reads a pixel sample by sample, tests the last sample for zero opacity when `img.alpha` is set, and, for PPM, skips non-neutral pixels under `gray_only` before taking `pixel_level`. `count_ways` repeats this on raw bytes, with a `colour` flag and a precomputed `levels[x]`. The list counter in another file tests neutrality before alpha. The results match only because both checks simply skip the pixel. The bitmap expression `1 - (p[x >> 3] >> (7 - (x & 7)) & 1)` is also written out in two places. Nothing enforces that these stay the same, and that is the real problem.

I will put the rule into small inline helpers next to `neutral`, with a comment stating it. One answers whether a pixel counts, one gives its level from its samples, and one reads a bitmap bit. Each loop then gathers the pixel's samples into a local `sample s[4]` and asks the helpers. That array assumes `depth` never exceeds 4, which holds for gray, gray+alpha, RGB and RGBA. In `count_ways` I keep `levels[x]`, which is computed in lanes for speed, rather than calling the per-pixel level helper. I will add a comment saying it must agree with that helper. The exclusion test there goes through the shared helper, which keys on `img.type == PPM_FORMAT`. `colour` probably means the same thing, but I should confirm it.

A test should build small images with transparent pixels, non-neutral colour pixels, and packed bitmaps. It should check that the segment, CLAHE and listed counts give the same histogram totals with and without `gray_only`. A bitmap's set bits should land at level 0 and its clear bits at level 1.